Pages that come in from an equipment input, such as a fire panel, cannot be tied back to the call that produced them. When the equipment resets a call, its pages that are still waiting go out anyway. The queue should cancel the waiting pages of a reset call and should be able to list the pages of one call.

The SQLite queue class implements the PageQueue interface: adding, taking, recording attempts, ReturnUnsent, Find, AttemptsOf and List. The interface is gaining two pure virtuals, CancelWaiting and FindByReference, so this class has to declare and override both or it will not compile. Both are keyed by input name and reference. They return an optional so a file failure can be reported as nothing, with the reason in LastError(), which keeps to the queue's rule that no method throws. Judging by the statements header the test includes, the SQL probably goes into a separate statements file, much as the take statements did.

The edge cases come from the interface comment. Only queued, refused and unconfirmed pages become cancelled. A sending page is left alone, and so are settled ones. The whole cancel runs in one transaction. A page with an empty input is never matched. FindByReference returns pages newest first and caps the count at most. Tests should check that other calls, other inputs and input-less pages are untouched. They should also check that a cancelled page is never taken or expired, is not put back by a restart, and no longer counts as open.